The Levenshtein distance core keeps its per-thread working buffers for good. One comparison of two long sequences leaves each thread that ran it holding the pattern masks and column vectors sized for that input, and nothing ever gives the memory back. Long-running processes and thread pools end up holding memory set by the largest input they ever saw. Large buffers should be released when a call ends, whether it returns or throws. Small ones should be kept so that short comparisons stay allocation-free. Results and the speed of the inner loops must not change.

Today the distance core keeps two thread-locals, `scratch_masks` (a `PatternMasks`) and `scratch_columns`. `PatternMasks::build` sizes a direct table of 256 entries times `words` 64-bit words, so it grows with the pattern length. Symbols of 256 and above go into an open-addressing table that grows with how many such symbols the pattern holds. `columns.assign(2 * words, 0)` grows the same way. None of these vectors ever shrinks, so their capacity stays at the high-water mark of every call made on that thread. The cause is simply that nothing trims them.

I could free everything at the end of each call, but that brings allocations back to the many short comparisons that rely on reusing these buffers. Keeping everything is the present problem. So I choose a threshold: a call keeps at most `kKeptScratchBytes`, 64 KiB, per buffer for the next call and gives back anything larger. The symbol path in the other file uses the same bound for its `WordIds` table and its id vectors, so the two caches behave alike. The trimming goes in the destructor of a small guard, `ScratchTrim`. That way it also runs when `build` or `columns.assign` throws `std::bad_alloc` and the exception leaves the call. The guard sits in `levenshtein` after the two early returns for empty inputs. Those returns never touch the scratch, so they need no trim.

The mask table has three separately sized vectors, and it should know how to shrink itself. I am moving `PatternMasks` into its own header and giving it a `finish(kept_bytes)`. Putting it in a header also lets other callers share it. While I am there I am changing the lookup interface. The single-word loop now asks `single_word(symbol)`, which yields the mask word or zero. That removes the null check from the hottest loop. The multi-word loop asks `column(symbol)` for a row it can always index, so `found != nullptr ? found[w] : 0` goes away from the inner word loop. A symbol the pattern lacks then probably maps to a shared zero row. I am calling `end_column()` after each text position as a hook for the masks. What it has to do depends on how `column` hands back rows inside the new class, and I still need to check that it is cheap.

The thread-local objects are now reached through `thread_scratch()`, which is marked `[[gnu::noinline]]` and returns a plain reference to a single `Scratch` holding both buffers. When the compiler can see that the object lives in thread-local storage, it may recompute the thread-local address inside the loops. Behind an opaque call it only sees an ordinary reference, held once. The guard's destructor calls the same function, so it trims the same object the call used.

Edge cases I am watching. A pattern of exactly 64 elements still takes the single-word path, and 65 takes the multi-word path. Wide symbols such as code points at 256 and above must still be found after the move. The text will usually hold symbols the pattern lacks, and those must count as no match on both paths. A call that throws must leave the scratch usable for the next call on the same thread. Trimming to an empty vector has to be followed correctly by the next `build` or `assign`.

Tests should pin results across these boundaries. That means patterns of 63, 64, 65 and several hundred elements, text with symbols absent from the pattern, and both byte and wide inputs. They should also run a very long comparison followed by short ones on the same thread, to check that correctness survives trimming and regrowth. The memory release itself is hard to assert directly. A check that the capacity drops after a large call, if the scratch can be inspected, would be the closest test.